Today the graph window keeps the graph's source apart from the chart's measurement: the figures' interval and a report's source lines. Each side panel, the acoustic figures and the exceedances, has to be handed both and hold two references. The source belongs with the measurement the panels already read. It should travel with the chart's data, so the panels need only the measurement.

Right now TfrmGraph holds a GraphSource member, m_source. setSource writes to it and source() returns it. buildFiguresTabs passes chartModel() and m_source to both AcousticFiguresPanel and ExceedancesPanel. Each panel stores its own const GraphSource reference and calls intervalOf on it in figures(), result() and exportText(). Two objects that always go together have to be wired separately. I move the source into the measurement and drop the window's field. setSource then writes chartModel().source, source() reads it back, and the panels call m_measurement.source.intervalOf. Their constructors lose the source parameter, and their headers no longer forward-declare GraphSource. The caching in the panels already compares the interval, so a changed source still triggers a recompute. refreshAcousticFigures stays the trigger after setSource.

The edge case is loading. load() builds a fresh ChartModel and move-assigns it over out, which would wipe the window's source set earlier. So before the assignment I carry out.source over into the loaded chart. A test should check that the source set before a load survives it and that intervalOf still gives the same interval afterwards. It should also check that the exceedances export text uses the source's interval.